The shading and export code reads its switches (fog, background, light distribution, gamma and the like) from the UI's widget object. It also reaches into raw panel fields such as `gShader.fogPanel.componentFloat` for the fog colour. That ties rendering to the interface. Shading should read plain shading settings, so it no longer depends on UI widget state and stays easy to drive from tests.

Right now this file pulls in `shading/interface_settings.h`. `ReadExportShadingSettings` binds `const Interface& ui = gInterface` and asks it for things like `LightDistribution()`. `ShadeEmptyPixel` adds fog by doing a `SharedLoad` on `gShader.fogPanel.componentFloat[c]`. Both reach straight into widget-shaped storage. The preview passes do the same. Tests have to poke `gInterface.enableFog.flags[0]` and `drawingType.selected` just to set up a scene.

I'm moving these reads to a separate settings object, `gShadingSettings` of type `ShadingSettings`, with the same accessor names, so in `ReadExportShadingSettings` only the binding changes. Fog colour now goes through a `gShader.FogColor(c)` accessor instead of reading the panel array. Keeping the accessor names means the rest of `ReadExportShadingSettings` stays as it is. The preview passes and their tests have to switch over at the same time. So does the app code that used `gActionWidgets`, and the reset helper, which now uses `gShadingSettings.Reset()` and the new `fogColorFloat` and `backgroundFog` fields. `FogColor` probably keeps the atomic load the old `SharedLoad` did, but I still need to check that. A test should confirm that empty pixels with fog on and background-fog off pick up the fog colour exactly as before.